The test ComputedQtsIsKnownAsComputed should check one thing: that a Qts filled in from Qes and Qms is still recognised as computed after a CSV export and re-import. Today it also pins the exact Qts value and the Qts formula, so it fails for reasons unrelated to what it tests.

The test imports two rows. Row A leaves qts blank and row B gives 0.362. It then asserts that row A's Qts equals lib::QtsFrom(0.41, 3.1), and that QtsFrom matches 1 / (1 / 0.41 + 1 / 3.1). After that it round-trips the rows through ExportCsv and ImportCsv and checks QtsIsComputed on the first row. The two value assertions tie this test to the exact helper and to the formula. So any change to how Qts is derived, or whether QtsFrom stays reachable from here, breaks a test that is only about the computed flag.

I'll drop both value assertions and keep the size checks and the round-trip checks. I could loosen them to an approximate comparison instead. That would still repeat a formula check in the wrong place. I should look at whether another test already covers the Qts formula. If none does, I move that check there rather than lose it. The rest of the test should stay untouched.